The Items list keeps too much memory. For a large Items table, each row holds a lowered copy of its code and description as a search key, next to the cells that already hold that text, so the window carries the text twice for as long as it is open. Freeing the loader's spare memory also happens too early: the old rows still exist when it runs, so they stay with the allocator. The search should keep matching code and description without regard to A–Z case, and the memory should actually be given back.

Today ListModel::Refilter shows a row when the needle is empty or when the row's search_key contains it. The items loader builds that key as the lowered code, a newline, and the lowered description, and moves it into every ListRow. The text is already in cells 0 and 1, so a large list stores it twice. In Refill the worker thread calls malloc_trim(0) right after the loader returns. At that point the window's previous rows are still alive, and the rows being handed over have not been installed yet. Memory that LoadFinished frees afterwards therefore stays with the allocator.

I will let the model search chosen cells when a row has no search key. These cells are set through a setter; the items window picks cell 0 and cell 1. A small helper compares each character after lowering only A–Z, because a search key holds its text that way and the needle is already lowered. Rows that still carry a search key behave as before, so other lists are unaffected. I am not storing a lowered copy per cell, because that would undo the saving. A cell index past the end of a row's cells is skipped. ListItems now lowers the code and the description separately for its own needle check. Its "code\ndescription" key could in principle match a needle that spans the newline; no typed needle should contain one.

malloc_trim moves into LoadFinished, after the new rows have been applied and before RowsLoaded is emitted. Tests should cover case-insensitive matching on the code and on the description, and a row with an empty search key and no search cells, which is hidden whenever the needle is not empty.